Frames of a tiled image are placed by their per-frame positions whenever there is one position item per frame. Some of those items may lack a column or row position, or have a malformed Plane Position item. Those frames quietly land at the first tile, which produces a wrong mosaic. Such files should be rejected as malformed, not rendered wrongly.

Right now PlacedByPositions only checks that the file isn't TILED_FULL and that framePositions.size() equals frameCount. The reader appends one FramePosition per item whether or not its Plane Position (Slide) item actually gave a column and a row. A missing value keeps the default, probably the first tile. A malformed first item is skipped silently. So the size check alone can't tell placed frames from defaulted ones. I'll have the position reader count the items that carried both column and row into a new positionedFrames field. ForFirstItem will also report a malformed item so ReadFrame can fail.

PlacedByPositions then requires that count to be nonzero and equal to frameCount, along with the size check. That way a file with no positions at all still falls back to computed TILED_FULL order.

ReadImage rejects a partial count as WSI_E_MALFORMED, and TILED_FULL files are exempt. Tests should cover four cases:
- every frame positioned, which places by positions;
- none positioned, which uses the fallback order;
- one frame missing its row, which is malformed;
- an empty sequence, which is accepted.